The startup trace enabled by QUOBEL_STARTUP_TRACE prints only wall-clock monotonic timestamps for each step. We can't tell whether a slow startup step is burning CPU in our process or waiting on something else. Each trace line should also report the process's CPU time.

StartupMark returns early unless QUOBEL_STARTUP_TRACE is set, checked once through a static. When it is set, it reads CLOCK_MONOTONIC into a timespec, converts it to microseconds and writes "quobel-startup <step> <us>" to stderr, then flushes. Startup work is being moved around: pages are built after the first frame, and decoded pictures are cached. To judge that work I need to know whether a gap between marks is spent computing or idle, and only CPU time tells me that.

I'll pull the timespec-to-microseconds conversion into a small helper in an anonymous namespace that takes a clockid_t. I'll call it for CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and print both values in one line, so each mark is still a single atomic write. The new number goes last, so anything that parses the existing first three fields keeps working. With the variable unset the function still does nothing. A test should check that a trace line has four fields and that the CPU value never decreases between marks.